When the program cannot write its settings file, remembering a document's key set fails without any sign. The user then believes the key set is kept beyond this session when it is not. The failure should be detected and the user warned once.

Today KeySetMemory::remember returns void. It stores the fingerprint with QSettings, calls sync, and restores owner-only permissions around the write. It never checks whether the write took effect. If the settings folder is a file, is read-only, or the settings file is read-only, nothing reaches disk and no caller can tell. I plan to read settings.status() right after sync, before the second leaveToOwner call, and return whether it is NoError. The early exits stay as they are: an empty path, a text with no key, or an unchanged fingerprint. They now return true, because having nothing to write is not a failure.

The function becomes [[nodiscard]], so each caller has to handle the result. MainWindow should probably pass it through a helper that warns only once per window rather than on every save. The tests should check that remember returns true in the normal cases. They also need cases where it returns false: a file sitting where the settings folder goes, a read-only folder, and a read-only settings file with its folder. The test needs an organisation name set so that QSettings does not report an error of its own.